Listing a large report on the data module path is slow and uses a lot of memory. The list of a report with hundreds of thousands of lines holds every line as its own separately allocated text, and the list box copies that again. Report lines should be listed without one allocation per line, while keeping exactly the same items in the same order: the same CR and LF handling, three blank items per form feed, and the limit item on the payroll path. The tests should check this and should keep reading the items as ordinary texts.

Right now ListItems returns a std::vector<std::string>, and MakeReportCopies fills one through its optional items pointer. AppendListItems already reserves room for the expected number of items, which it estimates as the count of CRs plus three per form feed. Even so, each line is still its own heap string made by platform::FromCp1252. On the data module path the report is split into parts after a CR, listed on several threads, and joined in order. The old comment admits that making the texts cost more than finding them. The list box then keeps its own vector of strings as well.

I want to switch the list to ui::TextLines, which keeps every line in a single buffer. ListItems, AppendListItems and the items parameter of MakeReportCopies all take that type. The reserve call becomes Reserve with both a line count and a byte count. For the byte count I take the report size plus a sixteenth, to leave room for letters outside ASCII that need two bytes once converted from CP1252. The conversion itself goes through AddFromCp1252, and form feeds and the limit item go in through Add. On the ListBox side, SetLines takes a TextLines and stores it. Items() builds the string vector lazily and caches it until ItemsChanged drops the cache. JoinLines becomes a template so Describe can run over the lines directly.

I prefer this over keeping vectors and tuning them. The per-line allocations are the actual cost, so a bigger reserve or a vector of string_views pointing into the report would not help. Views would also break, because the conversion from CP1252 changes the bytes. The chunked path has to combine TextLines in order as well, so RunInOrderedChunks is now instantiated with the new type. I still need to check that it joins the parts correctly.

In the tests, every comparison against a std::vector<std::string> now reads through .Strings(). Variables such as whole and listed take the new type. items.back() turns into items[items.size() - 1], since TextLines probably has no back(). The checks of empty() and size() stay the same. The cases that matter are unchanged: an empty report gives an empty list, and a form feed inside a line is listed before that line. An LF inside a line is dropped. Text after the last CR is not listed, a form feed after the last line end is listed too, and stray control bytes come out as blanks. The data module list must still come out identical however many threads split it, with 2, 3 and 8 threads.

The tests should pin that the items are byte-for-byte the same as before, including "Jänner" converted to UTF-8. They should confirm that the 12000-line data module list ends with "Zeile 12000". A separate ListBox test should show that Items() follows SetLines, AddItem and Clear. UserSelectText has to find text through Find, and Selected() has to return the right line or an empty string.